The directory registration tests have to build a whole engine core and bind it to a free port pair, although they only need the station, the log, the settings and the event loop. The station and every session reach all of this through the core, so none of them can be set up or tested alone. Each test therefore pays for listening sockets it never uses and can fail when no ports are free. The station, the sessions and the directory registrations should be buildable without a core, while the running engine behaves as before.

Today every session is built from a `Core&`. The `Session` constructor registers itself with the core and the destructor unregisters it. The core keeps the live sessions in an `unordered_set<Session*>` next to a `m_stopping` flag. `Station` is built from `*this`, and so are `RelaySession` and `DirectoryAnnouncer`. The registrations then go back through `m_core.GetStation()`, `m_core.Settings()`, `m_core.Stopping()` and `core.Io()`. The directory test therefore has to create a `Core`, call `Bind` on a free port pair, and reach `StartDirectories` and `CloseAll` through it. Nothing in that test needs a listening socket.

The cause is that the core is the only route to the shared pieces. My plan is to collect what these objects actually use into a small context of references: the io_context, the settings, the status, the log, a session register and the station. The core holds that context and passes it on in place of itself. The session set and the stopping flag move into a register object with `Stopping`, `BeginStopping` and `CloseAll`. That way a session can check for shutdown without knowing about the core. I could instead put an interface over `Core` and mock it in the test. That would still tie every session to the core's whole surface, and the test would have to fake it. A plain bundle of references is smaller, and a test can build the real pieces cheaply.

The station is in the context and is also built from it, so the two are circular. The core's context member has to be initialised before `m_station`, and it may only store the reference until the station exists. The header comment should say this. The context also needs to come before the directory, whose registrations use it until they close. The register keeps its old place before the directory, because registrations leave the set as they are destroyed. The register's `CloseAll` has to keep the current behaviour: take a snapshot of the set, then check that each session is still present before calling `Close`, since closing one session can remove others.

There are a few knock-on changes. The directory registrations used `m_core.Port()`, so the listen port must be passed explicitly to `DirectoryAnnouncer`. `StartDirectories` runs from `StartAccepting`, which probably comes after binding, so `m_port` should be set by then; I still need to confirm that. The core's `Directory()` accessor disappears. The station is handed the announcer through a `Watch` call instead, so it no longer asks the core for it. Building the target list moves into the directory code as a free function taking the settings and the SHOUTcast override. That lets the test and `StartDirectories` produce identical targets, and the caller logs any reported problem. `YpExchange` only needs an io_context. `RemoteAddress` and the `Session` constructor and destructor move out of this file to wherever `Session` lives. The core's own `Stopping()` now forwards to the register.

Every check of `m_stopping` in the core becomes `m_sessions.Stopping()`. That covers `FlushRefusals`, `CheckCertificates`, the log timer in `ApplySettings`, `Accept` and its retry timer, and the guard in `CloseAll`. `CloseAll` still flushes refusals once and cancels the timers and acceptors. It still shuts the station down before closing the sessions, and that order should hold wherever shutdown is repeated.

For the tests, the directory fixture should build only the context pieces: settings, status, log, register and station. It should put a source on air, build the targets with the new function, and watch and start the announcer on a fixed port number. Stopping should then follow the engine's order: begin stopping, shut the station down, close the sessions. The existing expectations must pass unchanged, including add, touch, a single remove when the encoder leaves, and the override address. Relay and listener tests that still use a full core should keep passing too.